The task object's column accessors and its private read/write helpers take any string as a column name. Code calls them with literals such as u"SCR_Title" or u"SCR_Route_Note" scattered through the class. A typo or a column the schema does not have compiles fine and only fails at run time, if it fails at all. There is already a catalogue of SCR column names. Task code should be able to name a column only through that catalogue, so that a misspelled or unknown column is caught when the code is built, not in production.

Today the header declares the private helpers text, num, flag, date and set, all taking a QStringView. Every public accessor, from SCR_Number through setSCR_Lifecycle_End_Date, passes a u"..." literal. Inside the implementation, Route_SCR, enterLifecycle, MoveStage, runRule and writeTask call set and num the same way, with literals like u"SCR_Owner_User_ID" and u"SCR_Row_Version". The schema catalogue in core/schema/TaskColumns.h already spells these names as QLatin1String constants in bx::scr. Nothing forces anyone to use them, because a QStringView accepts any literal. The catalogue exists, but it is optional.

The root cause is the parameter type. As long as the helpers take a general string view, no discipline at the call sites can be enforced. One option is to leave the signatures alone and rely on review or a grep-style test. That catches drift late and says nothing at the call. The other option is to give the catalogue entries their own type and make the helpers accept only that type. I plan to add a Column class in bx::scr that derives from QLatin1String and has an explicit constexpr constructor from const char*. Because the constructor is explicit, a bare literal or a QString will not convert. Only the named constants, and any code that deliberately writes scr::Column{"..."}, can reach the helpers. Deriving from QLatin1String keeps the constants usable wherever a QLatin1String worked before, for example in QString::arg for the row-version query. So Table can stay a plain QLatin1String, since it is not a column.

In this header I include core/schema/TaskColumns.h. I switch the five private helpers to scr::Column and rewrite each public accessor to use its constant: Number, Title, Status, OwnerUserId, GroupId, RequestId, RequestGroupId, LifecycleId, LcStageName, LcOwnerId, LcOwnerGroupId, Category, RouteNote, RouteNumber, ParentNumber, ParentFolderNumber, OwnerDateIn, Sensitive, MeetingId, OwnerDateViewed, OwnerTargetDate, StartDate and LifecycleEndDate. Meeting_ID has no SCR_ prefix, but the catalogue already maps it as MeetingId, so it needs no special handling. A short comment next to the helpers will say why they take this type.

The change ripples outward. Every call in the implementation files that passes a literal has to switch to a constant, or it stops compiling, and that breakage is exactly the point. The kFieldTests table in the save code currently holds const char* columns and must hold scr::Column instead. Its initialisers become scr::Title, scr::Comments, scr::FirmTargetDate and so on. runRule's SELECT should build its column names from scr::RowVersion and scr::Number, so RowVersion must exist in the catalogue. Anything iterated from newOwnerColumns has to yield Column values as well; I still need to check that.

Edge cases: dateChanged and storedValue still take a QString. They are not part of this narrowing, and I will leave them alone unless they call the helpers with literals internally. The helpers' definitions need to turn a Column back into whatever the record set's lookup expects. Since Column is a QLatin1String, that conversion should be direct. constexpr construction matters, because the catalogue constants must remain inline constexpr.

For tests, the compile-time check covers the accessors. A test like TaskColumnsAreNamedFromTheCatalogue should scan strings in src/ for any "SCR_..." name missing from the catalogue, so a new column cannot slip in as raw SQL text. A round-trip test of a few accessors and setters confirms that behaviour has not changed.